The test CUPS server cannot yet mimic two real failures of the print dialog: a queue that demands a password, and cupsd dying while a document uploads. Tests need both, so the dialog's one-line error (no hanging prompt, no stale "Success") can be checked.

The test helper starts a private cupsd on a fresh port, writes its cupsd.conf from the port alone, and offers ways to add queues and inspect jobs and documents. It has no way to make a queue ask for credentials, no way to end cupsd abruptly mid-job, and it does not say where the spool lives. I add a requirePassword call that must come before start, record the queue names, and pass them into the conf writer, which emits a Location block per queue with Basic auth and valid-user. Configuring the real server is better than faking an auth error on the client side, because the dialog's real CUPS calls then see a genuine 401.

For the crash case I expose kill, which ends the cupsd process at once, and spoolFolder, which names root_ plus "/spool". A test can watch that folder until a document file grows past some size, showing the upload has started, then kill the server. The tests should pin down exit status 1, a single error line naming the queue or the file being sent, and no "Success" text in the output.